Several commands react badly when nothing suitable is selected. Deleting a season while "Wszystkie sezony" is chosen does nothing, with no message. On an empty install, some links in the main dialog give messages that do not name what the user must pick first. Every such command should tell the user exactly what to select, for example a season or a pair, so that no click goes unanswered.

Today the flights test chooses the "all" entry in the season combo, runs kDeleteSeasonButton and checks that no message box appears. The fix makes that command show "Musisz wybrać sezon z listy sezonów" and leave the combo holding "Wszystkie sezony" and "Czerwiec". The guard against deleting the "all" entry has to stay. Only the silent return turns into a message. The pairing page changes the same way: with no pair chosen, adding a young now asks for a pair, "Musisz wybrać parę do której chcesz dodać młodego", along with "Musisz wybrać parę z listy par", rather than asking for a young bird.

In the empty-install test I replace the two old expectations, the flight message and the young-bird message, with the two pair messages. The code behind the flights page and any other page that gave the old texts still needs a look. The flights loop currently returns early for kLinkPrintFlight, yet clickLinks still counts that index as clicked, which probably clashes with its bookkeeping about links that stay silent. So I pass kLinkCount - 1 and shift every index at or past kLinkPrintFlight up by one. That skips the painted-only "Drukuj Lot" link completely, and a comment says why. The test should pin down that `silent` stays empty, the exact message texts, and that nothing is written to disk.